In full-line style, a single line box can hold several values, such as "SSN: 123-45-6789 Phone: 555-…". The findings summary counts that box as one value, under whichever category wins it. Reveal replies miscount the values they keep in the same way.

Replies also cannot name what they found or kept, because nothing carries the value's recognised text. The text would also need trailing punctuation like "Whitaker," removed. The order of values is arbitrary as well.

I want counts per real value, the text of each value for reply bullets, and a stable order.

Today `findingsOf` works page by page. It unions the rects that share a value key or cover the same text, then tallies the categories from `m_rectSources` and `m_rectCategories` for each group. The category with the highest count wins, and on a tie the order of `tallyCategories()` decides. The groups are kept in a `QHash` keyed by root, so the summary comes out in hash order. Each group yields only a category and no text. A full-line box is treated like any other rect. An SSN and a phone number on one line therefore collapse into one finding, and the categories of the two fight over it.

The reveal path has the same blind spot. `revealOnCanvas` adds `valueCount(page, kept)` to `keptValues`. That counts a line box as one value even when only some of what it covers belongs to the category being revealed.

The root cause is that nothing records what a line box actually covers. I plan to record it at matching time. `matchRegexToWords` gets an optional out-map from line-box key to `LineValue`s, each holding the union rect of the value's words and its text. `recordLineValues` then stamps the batch's category on each value at delivery. It skips any value whose category and text coverage are already known, so delivering the same batch twice does not double up.

Grouping moves into one function, `coveredValues`, which `findingsOf` and the reveal count both call. Keeping two copies of the union-find would let them drift apart. A box with recorded line values expands into one entry per value. Any other box stays a single entry with its value key, tallies and label. Line-value entries have an empty value key, so only `coverSameText` can merge them. Unrelated line values therefore never fuse just because both lack a key.

The optional category argument narrows a line box to its values of that category. If the box has none of that category, all its values are kept, so a mismatched box still counts as something. I also deduplicate rect keys up front, because the same box listed twice should not inflate its count.

Roots are collected in the order of their first entry, which gives the deterministic order the bullets need. A value's text comes from the first line-value text in its group if there is one. Otherwise it joins the word labels with spaces. `valueText` then trims the result and strips trailing commas, semicolons and colons.

The tie-breaking stays as it is. Unclassified is inserted with a zero count, so any real category beats it.

There are a few edge cases. A line value delivered before its category is set would tally under an empty string, so the category has to be stamped before any count is taken. Line-value rects are only the union of the value's words, not the whole line. I need to make sure the name words elsewhere on that line do not merge with them through `coverSameText`.

Beyond this function, the header needs `LineValue`, `CoveredValue` and the new declarations, and the reveal path switches to `coveredValues(page, kept, revealed)`. I am also adding `addValueTerms`, so a command's terms get "(555) 123-4567" once rather than its two words. `withoutStillCovered` drops boxes that another black engine box still covers over the same text; it is probably needed so a reveal reports only what really came uncovered.

Tests should pin down several behaviours:
- one line box with an SSN and a phone counts as two findings;
- the category filter keeps only matching line values and falls back to all of them when none match;
- a card number whose middle digits read as a phone stays a card;
- a nine-digit tie resolves to SSN;
- duplicate rects count once;
- the order follows the first box;
- the bullet text loses trailing punctuation.